The own-method decoder tests cover only two kinds of Huffman code: a flat one, and one with short literals that pair up within a lookup. Nothing checks matches, or the end symbol, whose codes are longer than the decoder's 11-bit lookup, so the slow path for long codes goes untested at the room's end. Tests should cover every short distance and length under such a code as well.

EveryShortDistanceAndLengthAtTheRoomsEnd runs every pair of distance and length under each entry of a small table of codes. Today that table holds FlatCode, where all symbols get 8 or 9 bits, and ShortLiteralCode, where sixteen literals get 5 bits and need a 1500-symbol lead to reach the pairing path. In both, every match symbol fits inside the 11-bit lookup. The decoder's branch for codes longer than the lookup, which probably reads further bits beyond the table, is never reached for matches or the end symbol. That is the branch most likely to overrun near the end of the output room.

I plan to add a third code. Symbols below 255 get 8 bits. Symbols from 255 up to 301 get 14 bits, and 302 through 335 get 15 bits, so every match and the end lie past the lookup. I should check that these lengths give a valid prefix code, and that the end symbol really is one of the long ones. Literals stay at 8 bits, so no lead is needed and it stays 0. I also update the comment above the code helpers to name this third case. The test then ensures that each short distance and length, ending exactly at the room's end, decodes through the long-code path the same way it does through the others.